The InstanceGuard tests put each opening brace of a TEST body on its own line. Elsewhere the project is moving to attached braces, references written as `QString&`, and wrapping of long lines. This file should follow the same layout so a formatter run leaves it unchanged and diffs stay free of style noise. Test behaviour must stay exactly the same.

The three tests in this file, SecondInstanceIsRefusedUntilTheFirstEnds, LockOfACrashedInstanceIsTakenOver and DefaultLockIsInTheUsersRuntimeFolder, open their bodies with the brace on the line after the TEST macro. The project's code style now puts that brace on the same line as the signature. The other test files are being moved the same way, including the AppSession fixture's SetUp and the InfoBox and FileDialogs tests. The InstanceGuard header also changes `const QString &lockPath` to `const QString& lockPath`. This file probably just hasn't been reformatted yet. The real fix is applying the formatter config, not hand-editing, but the result is the same edit.

Nothing semantic changes. The fork-based crashed-instance test, the XDG_RUNTIME_DIR handling and every EXPECT stay untouched, so no new test is needed. The check is that the suite still builds and passes, and that a formatter pass over the file produces nothing further. Other parts of this file that aren't in view may still have space-before-ampersand references or long lines and need a look.